When the desktop runs X programs through Xwayland, the avoiding counter misbehaves. Once it has jumped away from the pointer, it often never goes home. The pointer position it reads stops changing as soon as the pointer moves onto a native Wayland window or the desktop, so the counter keeps waiting for the pointer to leave the home quarter. Under weston there are two more problems. The counter cannot be placed where the program wants it, and it takes the keyboard every time it appears. Weston also ignores requests to give the keyboard back to our window. The counter should return home, stay where it is put, and behave under Xwayland much as it does on plain X.

Today `pointerPosition` asks the X server for the pointer with `xcb_query_pointer` on the root window. If the reply is missing or `same_screen` is false, it returns nothing. Otherwise it converts `root_x`/`root_y` from device pixels to independent pixels. Without an X connection it falls back to `QCursor::pos`. The tick code sends the counter home once `pointerLeftHomeQuarter` says so. Under Xwayland the server only learns of the pointer while it is over one of its own windows. Everywhere else the coordinates stay frozen at the last point it saw, so the quarter test can stall forever.

I can't make the point trustworthy, but I can say when it is not. The reply's `child` names the top-level window under the pointer. If that is `XCB_NONE`, or a window of class `INPUT_ONLY`, nothing of ours is there. Mutter keeps an input-only window beneath all others covering the whole screen, so testing only for `XCB_NONE` would not be enough. In those cases the pointer is over a compositor client or the desktop, and I mark the reading out of sight. I apply this test only under Xwayland. On a real X server an empty `child` just means the pointer is over the root, and that position is accurate. I detect Xwayland by first querying the XWAYLAND extension, then falling back to RandR outputs whose names start with "XWAYLAND". The answer is cached in a function-local static, which is fine for the program's single connection. The reading becomes a point plus an out-of-sight flag. The non-X path and the unreadable-pointer case keep their old meaning.

The return logic decides what to do with an out-of-sight reading. I could compare successive readings and call an unchanged point stale, but a pointer held still is just as unchanged, so that is unreliable. Instead, after some ticks without sight the counter goes home anyway. For a few ticks after such a return it checks whether the pointer is on its frame; if so, it jumps away again and waits twice as long before the next unseen return, up to a cap. A user's double-click resets all of this, which means `Tokei::avoid` must be split from the jump itself.

Weston's X window manager needs its own handling. I recognise it by the `_NET_WM_NAME` "Weston WM" on the `_NET_SUPPORTING_WM_CHECK` window. It places a window only as it maps, never at 0,0, and gives it the keyboard on every map. For the counter I set `Qt::X11BypassWindowManagerHint` before the first show, so weston leaves it where the program puts it and keeps it above every other window. The cost is that always-on-top no longer has any effect there, and I want a comment to say so. Weston also ignores activation requests. To give the keyboard back I map the window anew at its current position with the existing `showAsNewWindow` helper, because mapping the same window again would leave it offset by its frame. Elsewhere, `raise` plus `activateWindow` is enough.

The `Desktop` interface, `QtDesktop`, and the test fake all need the new members. The fake also needs a flag for out-of-sight readings and a record of keyboard take-backs. I still need to check where the keyboard take-back will be called from.

Tests should pin down the following. A pointer in sight sends the counter home exactly as before. A pointer out of sight sends it home after `firstPatience` ticks. A pointer found on the counter in the ticks after an unseen return makes it avoid again, and patience doubles but never exceeds `longestPatience`. A double-click restarts the rule from scratch.